The row-saving path treats the shared main transaction specially when it runs in the server's autocommit mode. When a write fails there, it marks the failure as a possibly-committed confirmation, and it skips the commit step. This mode-dependent branch complicates row saving and error reporting. Saving should work the same way whatever mode the transaction is in: each row is confirmed by an explicit commit, and only a refused commit counts as a confirmation failure.

Today CfopRegras::Escrita_Por_Linha reports whether DM_GERAL's TR_GERAL is active in CommitMode::Autocommit. AplicarAposPostar reads it before ApplyUpdates. On any failure it sets the confirmation flag it passes to EAbortLinha, so an ordinary write error in autocommit is reported as if the row might already be in the database. ConfirmarAposAplicar also returns early in that mode and never calls FecharTransacaoIBX. The result is two code paths for saving a row, and an uncertainty flag, NaConfirmacao, that callers have to interpret. I'd rather drop the autocommit special case entirely than refine it. Then a commit failure only ever shows up as EFalhaConfirmacao (its code is still taken from Codigo()), and a Firebird error still yields its GdsCode.

EAbortLinha loses its third constructor argument and NaConfirmacao. Every handler that reads NaConfirmacao, or that constructs the exception with three arguments, needs a look, and other callers of Escrita_Por_Linha do too. The journal's LerTabela and its Atual struct go as well; they were probably only used to re-read rows after an uncertain confirmation. A test should check that a failing ApplyUpdates throws EAbortLinha with the right code and leaves the dataset in edit. It should also check that an active transaction is always committed through FecharTransacaoIBX.